A CDPLAYER.INI that saved its server list before MusicBrainz became a built-in row has no MusicBrainz entry. Loading that file gives users only their old rows, so they cannot pick MusicBrainz. A server list fetched from a FreeDB server also drops it. When a stored list is loaded and has no MusicBrainz row, the row should be offered after the stored ones, in the last position. It should appear exactly once and survive a save and reload. An empty or damaged list, or a full one, should stay as it is.

Today `CFreeDBSettings::Load` reads `NumServers`, bounds it, and builds `m_sites` straight from the `ServerN` keys. The built-in list from `DefaultSiteLines()` ends with the MusicBrainz row. Once a list is stored, though, it replaces the defaults completely. Any file written before that row existed never gets it back. The same happens after the client's server-list fetch stores whatever rows the server returned.

I'll add a small private step at the end of `Load` that appends `DefaultSiteLines().back()` when no site has protocol `kMusicBrainzProtocol`. Doing it on load, not only when writing defaults, covers old files and also the list stored by `GetServerList`, because that list is reread through `Load`. That is probably why the client test's reread count rises to three. Its return value also moves from 2 to 3, which I still need to trace through the client. I'm taking the last default row rather than building a site by hand, so the row matches the built-in one. That relies on MusicBrainz staying the last entry in `DefaultSiteLines()`, which I should check.

Edge cases. An empty `m_sites` stays empty, so the damaged-count test that expects 0 keeps passing and a missing list isn't half-filled. A list already at `kMaxServers` gets nothing, so `Save` never writes more than the bound. An existing MusicBrainz row blocks a duplicate, so save then reload stays stable.

Existing tests that round-trip a single stored row now expect 2 sites, with the stored row still at index 0. A new test should load a one-row file and check for 2 sites with "musicbrainz" at index 1. It should then save and reload and confirm the count is still 2, not 3.